The puzzle window cannot be played from the keyboard alone, and nothing can be taken back. Typing a digit on the board gets eaten by the grid's own type-ahead search and never chooses an entry. Enter and Space on a cell do nothing. Enter does not press a focused button or toggle the check box. Escape only moves the focus out of the list and leaves it shown. There is no undo or redo. The wanted behaviour: these keys act on the form, Escape hides the list, and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo every change the window makes to the form.

Today the window's handlers call the form directly and then call Render. Click calls the file or click handler and then renders. EnterCell forwards a valid cell to the CellHandler and renders even when the form refused the move, so the widget's current cell snaps back to the form's. Choose does the same with the entry, and also returns the focus to m_feld when the list closed while it held focus. LoadFile calls Los_Click and renders. Besides the paste and copy shortcuts, the only key handling is eventFilter on m_feld and m_wahl. Enter in the grid jumps into a visible list, and Escape in the list jumps back. Nothing in the form ever hears a key.

For undo to work, every event has to pass through one place that a history can record. I'll add a History member and a Run function that hands the event to m_history.Run(m_form, event). Run itself goes through a Handle function that executes the event, renders, and restores focus. Undo and redo go through Handle directly, because they must not be recorded as new events. The focus fix that now lives only in Choose moves into Handle. A list can now close in several ways: by its empty entry, by Escape, or by an undo. In every case the focus should go back to m_feld and not slip on to the next control in the tab order. The focus check needs to sit in one place, or each path would repeat it. Click, EnterCell, Choose and LoadFile then hand their form calls to Run. The paste shortcut elsewhere should also go through Run. Its clipboard bytes should be read before Run starts, so the event replays the same text.

The key handling gets big enough to move into its own file, set up by an AcceptKeys call in the constructor in place of the two installEventFilter calls. Board keys stay in an event filter rather than becoming QShortcuts, because a shortcut would steal the key from whichever control has the focus. On m_feld, Enter with the list visible still moves focus into the list. Otherwise Enter and Space go to Feld_KeyPress('\r') or (' '). A single typed character from 1 to 9 goes to Feld_KeyPress as a digit, and returning true keeps the grid's type-ahead search from seeing it. On every QAbstractButton the filter turns Enter into click(), so the check box toggles as it does with Space. A mouse click on the grid goes to a new Feld_Click, so a click on the current cell shows its list again.

Escape, undo and redo are window-wide QShortcuts. Escape now calls Form_Escape, which hides the list. If the list was showing, the focus is set to m_feld explicitly, because the list may not have had the focus when Escape was pressed. That means the m_wahl filter is no longer needed.

Edge cases need care. A digit with no list shown should do nothing; that's the form's job. Enter on a cell with no list should activate it rather than do nothing. Escape with nothing shown must change nothing. Run captures by reference, so the lambdas must not outlive their caller, and within Run they don't. The script driver should probably get a History too, with an event path and a key command, so scripted runs match the window.

The keyboard test changes. After Escape, the focus is on Feld and the list is hidden. Enter on the cell shows the list again and keeps the focus in the grid. A second Enter moves into the list, and choosing the empty entry closes it with the focus back on Feld. Tests should also cover undo reverting a choice, redo reapplying it, digits choosing entries, and Enter pressing a focused button.